Mesh settings do not survive a save and reload intact. When no viewport has made the preview texture, as in a headless run, a mesh that has a preview image is saved as if it had none. On load, nothing brings the preview image or the mesh's surface file back. A scene that round-trips through a file should come back with the same preview image and surface settings. If the saved mesh had no preview, it should not keep a leftover texture file name.

Today WriteMesh writes m->textureName straight into the record, plus kPreviewTextureMode whenever that name is non-zero. textureName is only set once a viewport has created the texture object. A mesh that has a preview image loaded, but no viewport to show it, therefore writes zero and loses its preview. On the read side, ReadMesh has only a comment saying there is nothing to reload. The record may carry a texture file and a surface file, but neither is acted on after loading.

For writing, I want a small helper that yields a non-zero value whenever there is a preview. It returns textureName when the viewport made one, so files written with a viewport look exactly as before. Otherwise it returns 1 if HasPreviewTexture reports an image. I prefer this to always writing a plain 1, because it keeps the existing value and layout untouched. The mode field follows the same flag. For reading, once the fields are parsed I reload the preview texture when the saved flag was set. When the flag was clear, I empty textureFile so a stale path does not suggest a preview. If surfaceFileSet is on, I call ReloadMeshSurface so the surface chunk comes back. I should check how ReloadPreviewTexture and ReloadMeshSurface behave when the file is missing, since their results go unused here. I also need to confirm where the local `preview` value is read from.

The mesh destructor has to release the preview texture so that reloading does not leak it. Tests should cover a round trip without a viewport. A mesh with a preview image should write a non-zero flag and kPreviewTextureMode, and should come back with its preview. A zero flag should clear textureFile, and a mesh with a surface file should have its surface reloaded.